Little-endian reading and writing of 16-bit and 32-bit fields in packet headers, index records, pointer files and settings is re-implemented by hand in several places, each time with slightly different shifts and casts. Make every one of these sites go through one shared set of byte-order helpers, so the conversion is written and checked once and the results stay the same everywhere.

In this file, EncodeWord splits a 16-bit value into a low byte and a high byte by hand. DecodeWord rebuilds the value from the first two bytes of the field and then casts it through int16_t, so the result is signed. The other files repeat the same pattern with their own shifts and loops over 16-bit, 32-bit and 64-bit values. One of them even has private WriteLittleEndian32 and LittleEndian32 helpers that work on uint8_t pointers. I plan to include platform/byte_order.h and call its AppendLittleEndian16 and LittleEndian16. The obvious local fix would be to lift those uint8_t helpers, but they do not fit here: these callers hold a std::string or a string_view. So the shared header probably needs overloads for char and uint8_t pointers, plus an append form for strings.

Edge cases: DecodeWord has to keep the int16_t cast, so 0xFFFF still decodes as -1. The helper must treat a char as unsigned, or bytes at 0x80 and above will sign-extend. A round-trip test should check 0, 1, 0x7FFF, -1 and -32768, and check that the encoded form is exactly two bytes in low-byte-first order.